The window protocol that carries the tools' window calls to the Wine helper is never tested against the shared window-system contract. Only the in-process fake runs that suite, so a bug in the protocol client, in serving requests, or in framing would only appear with Wine running. I want the same contract checked through the protocol without Wine, plus a few calls the contract does not cover. The contract must also accept that Wine, asked from another process, reports an edit control's text length as 0, while every other backend still has to report the real length.

Today the contract suite is instantiated once, as "fake", with a harness wrapping FakeWindowSystem. ProtocolWindowSystem sends each call over a WindowChannel. The channel has Exchange, which sends a request string and returns an optional reply before a Deadline, and Garbled and Unavailable for failures. On the other end, protocol::Serve answers a request against a real WindowSystem. None of this runs under the contract, so it can drift from the direct backends and nothing would catch it.

I can test the protocol against the fake with a loopback channel: the fake plays the helper, and Exchange carries the request across in-process. I could call Serve directly on the request string, but the pipes to the Wine helper carry frames. So I wrap the request with protocol::Frame, feed it into a FrameReader for the helper side, serve what comes out, frame the reply, and read it back with a second reader. That covers framing in both directions for the cost of two readers. If a reply does not decode, Garbled should fail the test, and Unavailable can return an empty string because the loopback never goes away.

The harness puts ProtocolWindowSystem in front of the contract as System(). Setup calls like Create, CreateOwned, Destroy, ToScreen and MovePointer go straight to an inner FakeHarness, because the protocol carries only what the tools ask, not how test windows get made. Member order matters here. The inner fake has to be built before the channel that refers to its System(), and the channel before the client that holds it. A fake() accessor gives tests the underlying FakeWindowSystem so they can check state the protocol cannot read back.

The contract has one place where the Wine helper legitimately differs. GetWindowTextLength of an edit control, asked from another process, comes back as 0 because Wine does not ask the control. I will add a field to BackendExpectations that defaults to true and is documented with that reason, and make the contract expect 5 or 0 depending on it. Both fake instantiations keep the default, so they still must give 5. The Wine backend's expectations probably need to set it false, and I still need to look at where that backend is instantiated.

Some calls the contract never makes still cross the protocol, so they need their own test.
- SetWindowPos with kHwndTopmost should leave the fake's window topmost.
- SendSetText followed by SendUndo should return true and bring the text back to "hello", which checks that both commands arrive in order.
- A pixel set on the fake to 0xABCDEF should come back unchanged from GetScreenPixel, so the integer is not truncated or re-signed.
- A CannotDo reason containing a Cyrillic character should survive the trip, which pins down the UTF-16 handling rather than only ASCII.

Finally, a ShowWindow command the tools never give (7) should return false, and the fake's show_state should stay kSwShow. That pins down that the serving side refuses unknown commands instead of passing them through. The contract itself then pins down the rest: every query and action it asks gives the same answer directly and through the protocol.